Settings files edited by hand often hold values with unquoted commas, such as the printer entry under [windows] (device=PDF,spool,PDF). Today such a value is probably not read back as the text that stands in the file, and the printer chosen there is lost. A value should read as exactly what is written: unquoted commas kept, a quoted value without its quotes, and anything the program writes with commas should read back unchanged. A number field holding "1,2" should give the default.

The store is probably built on an INI reader that treats an unquoted comma in a value as a list separator. A value like PDF,spool,PDF then arrives as a list of three parts, not one string. Whatever GetString does to turn that into text probably yields something empty or partial, not the line as written. The printer code builds on exactly this kind of entry: its tests use entries like "QM PDF,PDF,<path>". So the store has to give back the whole text, or printing breaks for anyone who edited the file by hand.

I prefer to keep the INI reader and have the getters put a split value back together, joining the parts with commas, over writing my own parser. The reader still handles quoting: a quoted "a,b" comes back as the single string a,b, and plain text such as Office Laser is untouched. GetInt must treat a split value as no number, so Setup=1,2 gives the default rather than 1 or 12. On the writing side, a string with commas should come out quoted, so it reads back the same. I still need to check that against the writer.

The test writes a file by hand with an unquoted list, a quoted value, a plain value and a comma'd integer. It checks each read, then sets a comma'd string, syncs, reopens, and checks both the written value and the hand-written one again. That second read shows a sync does not spoil the entries it did not touch. I also rename the reopen test to speak of the program's section names, since that is what it checks.